The vCard encoding header still says its character-set conversion goes through iconv. The command-line tool is being brought to Windows, so conversion now goes through the shared files/ layer instead. The header's comments should describe that layer, so readers are not misled about the dependency.

Today the header's top comment lists "character sets through iconv". The comment on ConvertToUtf8 says it converts through iconv and returns false "when iconv does not know the set". The tool now reaches the system through the files/ layer, which handles UTF-8 paths, folders, console streams and the wide command line on Windows. Character-set conversion belongs there too, as files::ConvertToUtf8, so this header should stop naming iconv as its engine. Whether the vCard code itself calls iconv directly still needs a look in its source file.

The function's signature and contract stay the same. Undefined bytes still become U+FFFD and are counted in `invalid`, and the result is still false for an unknown set. So I only reword the comments: the conversion now goes "through files/", and the false case is "when the set is not known", without naming a backend. A test should still pin down the U+FFFD count and the false result for an unknown charset name, on every platform.